Today a finished step's confirmation shows on the status bar for only a few seconds and then vanishes. A key refused without a question (an action that may not work now) leaves no written explanation at all, only a sound. Both kinds of answer should stay readable on the main window until the operator's next action, with refusals visibly marked. The run should also keep count of them so they can be checked without a display.

At present, MSS::Conferma stores the text in Ambiente::UltimaConferma. If there is a main window, it calls FinestraPrincipale->MostraConferma, which shows the text on the status bar for kDurataConfermaMs. There is no matching call for refusals, so a caller that refuses a key can only play the refusal sound. I will add MSS::Rifiuto beside Conferma. It stores the text in a new Ambiente::UltimoRifiuto, and the caller plays the sound. Both functions increment a shared Ambiente::NumeroRisposte and route to one window method, MostraRisposta(testo, rifiuto). One entry point keeps the line's logic, the refusal marking and the history in a single place rather than in two parallel methods.

The window side has to change along with this. It needs a label that holds the answers until a new action starts, which it detects through an event filter, and a tooltip history. The interface that callers reach through probably gets a Rispondi and a NumeroRisposte accessor. Without a window, only the stored strings and the counter change. A test should check that each call bumps the counter once and sets only its own field.